If the code data file in the language data folder is damaged, the application does not find out: sentence segmentation still works without it, so the usual calls succeed and the damage only shows up later as wrong or missing codes. We need a way to ask the language libraries whether their data folder is sound, with an error that names the bad file. We also need to point the program at another installed library folder through the environment, or at none, so tests and relocated installs do not silently use the built-in install path.

Today ExternalLibs resolves a fixed set of entry points from the Talvex, Morrin and Quenlor libraries: Convert, AddWord, TalvexLastError, ConvertAdaptor, AddAProfessionCi and the others. It wraps them in methods such as divideSentence. None of these methods checks the data folder as a whole. The library exposes TalvexCheckData, which takes the folder path and returns 0 when the data is sound and -1 otherwise. On failure it leaves a message in the last error that names the damaged file. The new test shows why the existing calls are not enough: DivideSentence returns 2 for "中国" even when the code data file is junk, so segmentation alone cannot reveal the damage.

I will add a checkData pointer to Api and resolve "TalvexCheckData" next to the other Talvex symbols. That makes open() fail when the library lacks it, which matches how every other symbol is treated. I will also add a const checkData(QString *error) method. When m_api is null it reports that the libraries are not loaded. Otherwise it encodes m_dataFolder with QFile::encodeName, calls the function, and on a non-zero result fills the error from lastError(). The reuse of lastError() is deliberate: the library already puts the file name there, so I do not rebuild the message here. The check runs only when a caller asks for it rather than on every open, because a full check of the data probably costs more than segmentation does.

For the folders, defaultFolders() always appends ORVANE_INSTALL_LIBDIR. ProgramFolder gets the same treatment with ORVANE_DATA_DIR. If ORVANE_LIB_DIR is set, it replaces the install dir, and if it is set but empty, no install folder is added at all. qEnvironmentVariableIsSet tells set-but-empty apart from unset, which is the distinction that matters here. Tests should pin down that a folder with bad code data fails with an error naming the file, and that a good folder passes.